When transferring distributions by e-mail or to the desktop, a failure shows only a generic error with no reason. If the mail program prints nothing, its message is empty. Users need to know why it failed and which files already went.

Today SendMail handles any failure the same way: a timeout from waitForFinished, an abnormal exit, or a non-zero exit code. It builds "The mail program failed: " followed by the trimmed stderr. When the program writes nothing to stderr, the message ends after the colon and tells the user nothing. So I keep the stderr text when there is some. When it is empty, I name the program from SendmailProgram() and give the exit code, or -1 when the exit was not normal, since exitCode means nothing then. A timeout also lands in this branch, and what exitStatus and exitCode report for a process still running probably needs a look. A test should cover a program that fails silently with a given code, and one that fails while writing to stderr.

The error text is useless unless it reaches the window. So the transfer virtual gains a QString* error, and both subclasses pass it through to SendMail or CopyToDesktop. CopyToDesktop gets its own reasons: no desktop folder, a destination that cannot be replaced, or a copy that fails. cmdTransfer_Click appends the reason to texts_.errorMessage. Before that, it confirms the checked bodies that were already sent, so the office knows what went out.